The jobs area still lacks pieces the old program had. Users cannot pick a quote to start a job from. They cannot list the maintenance visits due today, either dated visits or monthly ones; a monthly day past the month's end should still fall on its last day. The scheduled-jobs calendar should fit each day's lines to the space available, show how many are hidden, and offer the full list on hover. The collaborator list also misaligns when a field carries stray spaces or line breaks, and its name width should be settable.

Today collaboratorEntry pads the code to 11 and the surname to 25, both trimmed and cut to width. The name gets the same 25 but is never trimmed, and the address is trimmed but can still hold a line break. A leading space in a name therefore shifts it within its fixed 25-character column, and a newline in an address breaks the entry across two lines. The new quote and visit lists need the same fixed-width layout, so I want one helper, fitted, that turns a value into one line with oneLine, trims it and left-justifies it with truncation. collaboratorEntry, quoteEntry and visitEntry all build on it. collaboratorEntry also takes the name width as a parameter instead of the fixed 25, so its callers have to pass it. Because fitted is defined below collaboratorEntry, it must be declared in the header.

quoteEntry lays out the quote code at 20, then surname and name at 15 each, then the address on one line. visitEntry shows the customer code, names, description, date and cost. A missing date becomes ten spaces so the cost column does not shift. The plan data keeps four description/date/cost slots plus a monthly description, day and cost. datedVisits turns every slot with a non-blank description into a Visit. hasVisitOn tells whether any valid slot date equals the day, which lets the data layer's plannedVisits choose between "customers with a visit today" and "every dated visit". A private visitOf builds each Visit. When both surname and name are blank it falls back to the company, so a firm customer still shows a name.

The monthly rule is the delicate part. monthlyVisitDay rejects an invalid today and any day outside 1 to 31. It returns today when the day matches. It also returns today when today is the last day of the month and the planned day is larger, so a 31 in a 30-day month, or a 30 in February, lands on the month's end instead of being skipped. On every other day it returns an invalid date, and monthlyVisit yields nothing unless both the monthly description is set and the day is valid. I keep the day logic separate from the plan so it can be tested on dates alone.

calendarDay fits a day's lines into a given number of rows. If everything fits, every line shows. If not, I show one fewer than the room and put "+N" in the last row, because the marker takes a row itself. std::max keeps the count at zero when room is zero or negative, and then only the marker remains. The tooltip always joins every line, so nothing is lost. std::max needs algorithm included.

On the data side, allJobs takes a column list so the calendar can ask for collaborator, date, customer and note. It refuses any name not in allJobsColumns, since the list is joined into the SELECT. The grid filling that the deadlines screen kept privately moves to a shared ui::fillGrid, and the jobs screen uses it too.

Tests should cover monthlyVisitDay on a matching day, on a short month's last day with 29, 30 and 31, on the day before a month's end, and with 0 and 32. calendarDay needs checks with lines equal to room, one over, and room 0 or 1, including the "+N" text and the full tooltip. Visits need the company fallback, blank slots skipped, the blank-date padding, and fitted on values with newlines and surrounding spaces.